Programs output files are saved in several slightly different ways. Some exports ignore a short write and still report success, and the error codes differ from place to place. Every output file, including the orientation file this function writes, should be saved the same way and report failures consistently.

Right now SaveAxOriFile has its own QSaveFile routine. If open fails, it returns tsAccessDenied when the parent folder exists and tsPathNotFound when it does not. A short write cancels the save and returns tsWriteError, a failed commit also gives tsWriteError, and any std::exception is caught and turned into tsWriteError. Other places have their own copies of this logic. TTableDiagForm::ExportTable and TCurvesForm::ExportTo never check what write returns, and writeWhole chains the steps with no cancel. I want one shared WriteOutputFile in OutputFile.h and a one-line call to it here, so every writer gets the same checks and any later improvement to how files are saved reaches all of them.

The important part is that this function must keep returning the same codes. So the helper has to keep the access-denied versus path-not-found split, the cancel on a short write, and the exception guard, and its success value has to be the 0 that other callers compare against, which is probably tsOk. A test should check these cases: a missing folder, a folder that cannot be written to, a short write that leaves any earlier file untouched, and a normal save.